We have no measurement of how long it takes to build the displayed text of a very large note. Notes with hundreds of thousands of short lines may be slow to show, and we cannot tell whether that cost grows reasonably with size. I want a benchmark that renders such a note and reports both the absolute time and how it compares with simply copying the note's blocks. Copying is a floor for any single pass, so the comparison shows whether rendering does more work than it should.

The benchmark file already times BM_Render500, BM_Flush500 and BM_TypeCharacter500, all using manual time and reported in milliseconds. None of them covers editortext::render over a very large block list. That is where a cost per line, or worse than linear, would show up for a note with many short lines. So I need the editor text header included, and a new benchmark that builds 524288 blocks, each holding a single "a" in a 14pt system font, and renders them with default TextAttributes.

A raw time on its own is hard to judge across machines. So inside each iteration I also time copying the blocks vector. That copy is roughly the least any single pass over the blocks can cost, and the ratio between the two is a number that carries across machines. Only the render time is handed to SetIterationTime, so the reported time stays the render alone. I keep running totals and publish "ms", "copy_ms" and "ratio" counters, averaged over the iteration count. DoNotOptimize on rendered.ranges.data() and on the copy's data keeps the compiler from dropping either piece of work.

With half a million blocks each iteration is heavy, so I fix the count at Iterations(3) rather than letting the library pick one. One edge case is copyTotal being tiny or zero, which would make the ratio blow up. With this many blocks that is probably not a concern. The test only reports the ratio; it does not check that render stays within a small constant factor of the copy.